The two remote-call benchmarks, the direct remote call and the gateway call, each carry their own copy of the measured loop. Both create the served object, prepare a sleep call, make one first call that opens the session, time repeated sleep(0) calls, and then release everything. The copies have already drifted: only one keeps the comment explaining the first call. I want both benchmarks to measure exactly the same thing from a single source, so that a fix or tweak to the loop cannot reach one and miss the other. Timing results and teardown order must stay as they are.

Today BM_RemoteCall and BM_GatewayCall each build a KorObject with KorNewWithDefaultClass on kObject and prepare kSleep into a KorCall. Each makes one untimed invoke with an Int32(0) input. If that first call fails, it calls SkipWithError, so the timed loop is never entered. Inside the loop each invokes until a failure, then skips with "a call failed" and breaks. Afterwards it releases the call and the object. The bodies match, except that the remote one explains the first call and the gateway one does not. That is the kind of drift I want to stop, so the shared version will carry the comment once.

The hard part is teardown order. In BM_RemoteCall the object must outlive server.Stop(): the stop time recorded in gStopMs is meant to include the caller's connection still being open. So a helper that creates, loops and releases in one go would change what that benchmark measures. Instead I will split it in two. One function creates the object, runs the first call and the timed loop, and returns a small struct holding the object and call pointers. A Release method then releases the call and the object, and each benchmark calls it where it fits. BM_RemoteCall releases after server.Stop(), as now. BM_GatewayCall releases right away, before shutdownRuntime and before the gateway and server stop, also as now.

I considered an RAII destructor for the struct. A destructor would run at scope end, though, after handle->shutdownRuntime(), and that reorders teardown in both benchmarks. So the release stays explicit. The struct is returned by value and copying it is harmless, since nothing happens until Release is called once. Release is const because it only uses the stored pointers.

Edge cases stay as before. If the first call fails, the error is set and the loop is not entered, and the loop's failure path breaks on the first failing invoke. The in, out and result arrays now live inside the helper. That is fine because invoke uses them only during the call and the caller never reads the result. Release still dereferences object unconditionally, as the old code did. Everything else in both functions is untouched: the Write of the server config, the relay-server checks and the early returns all happen before the helper is reached.

There is not much to test beyond running both benchmarks. Both should still report per-iteration timings for sleep(0). BM_RemoteCall should still fill gStopMs for each config with the server stopping while the caller holds its connection. A failure in the first call should still surface as "the first call failed", and neither run should leak or crash at shutdown.